The hat-link test fixture's helper for running a coroutine on the loop breaks badly when the coroutine hangs. After the 10-second wait it records a failed assertion but carries on as if a result exists: it dereferences an empty result, and the completion handler still refers to local variables that are already gone if the coroutine finishes later. A hung coroutine should fail the test cleanly and clearly, with no crash and no undefined behaviour, and a late completion must be harmless. This matters more now that the gateway's startup and serial-loss paths get tests in which a coroutine can stall.

Today `run` keeps `result`, `err` and `done` on its own stack and hands `co_spawn` a completion lambda that captures them by reference. `drive` loops `ctx_.run_one_for(100ms)` until `done` or the deadline, then does `ASSERT_TRUE(done)`. Because gtest's fatal assertions only return from the current function, that assertion returns from `drive` and nothing else. `run` then goes on to `std::move(*result)` on an empty optional. Also, whenever the loop runs again later, in another `run` or in teardown, the still-pending handler writes through dangling references into a stack frame that no longer exists.

I cannot simply move the assertion into `run`: `ASSERT_*` needs a void return, and the typed overload returns `T`. So on timeout I throw a `std::runtime_error`. gtest reports an exception escaping a test body as a failure, and the throw also stops the dereference. `drive` becomes a plain query that returns whether `done` was reached. A small `finish` throws when it was not, so both overloads share one failure path. To make a late completion harmless, the state goes into a `std::make_shared` struct that the handler captures by value. The handler keeps the state alive after `run` has returned, so if the coroutine finishes during a later step it writes into valid memory that nobody reads. The void overload gets the same treatment, minus the result. I need `<stdexcept>` for the exception.

The edge cases are the ones to keep straight. When the coroutine fails in time, its exception is still rethrown as before. When it never finishes, the test fails with the message "coroutine did not finish within 10 s" instead of crashing. When it finishes after the deadline, nothing goes wrong. A test could pin this down by spawning a coroutine that waits forever, checking that `run` throws rather than crashing, and then driving the loop on to show that a late completion does no harm.